When a menu is chosen with the mouse over a single-line text field, it should act on what the user selected. This covers right-click > Copy in the field and Edit > Cut from the menu bar, for both the current and the older field. While a menu is open, the field should keep its selection and its focus, and it should not report losing and regaining focus.

In the older field, Ctrl+Z should step back through the field's own history exactly as Edit > Undo does. Text that has been undone must never come back, whether by menu or by a redo key.

The existing tests in this suite drive the fields directly. They set text, call setFocus, and watch HasFocus and the focus signals. One of them, LeavingTheFieldDropsTheSelection, pins down that moving focus elsewhere drops the selection. That rule is right for a real change of focus. But opening a context menu or activating the menu bar also shifts focus in Qt, at least briefly. If the field treats that as a real departure, the selection is gone before Copy or Cut runs, HasFocus goes false, and LostFocus/GotFocus fire. I suspect this is what breaks menu commands chosen with the mouse. The exact path through the focus handling still needs a look.

Calling the copy or cut slot directly would not catch this, because it never opens a menu and so never triggers the focus shift. I want tests that go through real user input. A click has to reach the field through the window, a real popup has to open over the field, and a real menu bar item has to be chosen. The shared helpers ClickThroughWindow, ChooseFromContextMenu and ChooseFromMenuBar do this. They also take a callback that runs while the menu is still open, so the state can be sampled mid-menu rather than only afterwards. The menu bar has to be the program's own, built with menuMain::Instance()->CreateMenuBar on a QMainWindow that is shown and made the active window. Otherwise Edit > Cut is not the command users actually hit.

Both TextFieldUndo and TextFieldUndo_OLD need the same guarantee, so I loop over them with one window fixture. The fixture holds a new field, an older field and a plain QLineEdit to move focus to. It also has a helper that clicks a field, waits for HasFocus, and selects "spring" in "a spring day". The list that records focus signals has to be declared before the window. Tearing the window down reports one last focus change, and that change must not land in a destroyed list.

Inside each menu I check several things. HasFocus must still be true, selectedText must still be "spring", and in the contextual menu no got or lost entries may have been recorded since the selection was made. After Copy, the clipboard must hold "spring". Before Cut, I restore the selection and clear the clipboard, so a passing check proves the menu did the work. After Cut, the clipboard must hold "spring" and the text must read "a  day". Each assertion streams which field kind failed.

The older field has a second problem. Ctrl+Z probably falls through to QLineEdit's built-in undo rather than the field's own snapshot history, so the key and Edit > Undo may disagree. The built-in redo could also bring back text the field's history has already discarded. The test types "abcd" and expects each Ctrl+Z to remove one character. Edit > Undo should then continue from where the key stopped, down to empty. Another Ctrl+Z at empty should change nothing. Ctrl+Shift+Z and Ctrl+Y should bring nothing back, since this field has no redo.

The same menu behaviour matters for the styled text area and the compose window. Matching tests belong beside this one and share the same input helpers. Here I only need the helper header and QMainWindow included. The fixes themselves belong in the field and menu code.